In a workout (event) window, the results and chart panes are empty placeholders. The layout places them, but they show nothing. The Results menu, the results tool bar, trace downloads and the scoreboards cannot reach a results list that lives inside the workout window. The chart pane does not display the leg's chart either. Each pane should hold a real results window or chart window. That window should be attached to the current leg's results view or chart view, so the workout window works like the separate windows used to.

QVZMakePaneWindow returns a QVZEventWindow for the summary pane. Every other kind gets a bare KZWindow with pixel coordinates. QVZSetPaneView does attach the summary view. For the results and chart panes it only reports whether a view exists: leg->Results()->NextView(nullptr) or leg->Chart(0)->View(0, true). It never hands that view to anything, so nothing gets drawn and no command can find a results list.

My plan is to build a QVZResultsWindow for kPaneKindResults and a QVZChartWindow for kPaneKindChart, both owned by the event MDI. Any other kind still gets a plain KZWindow, and all but the summary pane still get pixel coordinates. In QVZSetPaneView I fetch the view the same way as now, with the same null checks. When the pane is of the right type, I pass the view to it through SetView, and I return whether a view exists. I use dynamic_cast instead of a static cast because QVZSetPaneView takes any ZafWindow, and I want a mismatched window to fall through without a crash. Passing nullptr when there is no leg or no results lets the window drop its old view, because SetView(nullptr) detaches.

Other parts need changes too. QVZEventMDI::Activate should put the front results window on the scoreboards. A close or exit query has to answer 0 while QVZTrialDownload::Running(), because a download pumps events between trials and its results list must outlive them. The new results window also needs its tool bar pictures and its pane.

Tests should cover these points. A new workout exposes a QVZResultsWindow. Delete Trial is disabled until a trial is selected, while the download, add-times, printer setup and print entries stay enabled. A download fills the list, and the workout refuses to close during it. Every way out of a download clears the status bar.